When the program is installed in a folder the user cannot write, saving defaults fails. The error log already falls back to the user's data folder, but the defaults file does not. The next write and read also do not prefer the user's own copy. Files kept beside the program should go to the user's data folder when the program's folder is read-only. Once a copy exists there, it should be the one read and written.

Today DefaultsFilePath joins ProgramFolder with the defaults name, and ReplaceDefaultsFile writes straight to that path, so a read-only install leaves the user unable to keep defaults. AppendErrorLog has its own fallback: it tries beside the program, then the user's data folder. But it always retries beside the program first, so a log that has moved away can split across two places. I want one rule in the paths header that both callers use. ProgramFileToRead returns the user's copy when any entry of that name exists (lstat, so a dangling link still counts), else the path beside the program. WriteProgramFile takes a write callback that raises a RuntimeError on failure. It writes the user's copy if one exists. Otherwise it tries beside the program and falls back to a new user copy. It reports the last failure.

A callback fits better than copying the fallback into each caller. The log appends and the defaults replace, so they write differently, and each caller keeps its own write. AppendErrorLog keeps its old return, the user-data path, when nothing could be written, so it catches the raise. ReplaceDefaultsFile now takes only bytes and returns the path written, so its callers probably need updating. Tests should pin down four things: a writable program folder keeps the file there and makes no user copy; a read-only folder still reads the installed file, then writes to and reads from the user copy; the user copy stays preferred afterwards; and with both folders read-only, the write raises errPermissionDenied and leaves no file.